The hook runner has its own fork-and-exec code, separate from the general child-process helper and from the fake messages server used in tests. Each copy handles standard streams, anonymous output files and close-on-exec a little differently. The hook copy never checks whether the fork failed, and its hooks are not killed when the parent dies on Linux. I want hooks started through the same shared launch path as every other child process. Behaviour must stay the same: captured output and error, a file-size limit when one is set, and input never leaking between hooks.

Today `HookProcess::start` does everything itself. It builds argv and envp from string vectors, opens a pipe and then marks both ends close-on-exec with two `fcntl` calls. It makes two anonymous files through a local `anonymousFile` helper and forks. In the child it calls `setsid`, moves the pipe and files onto the standard descriptors, closes both pipe ends, applies `RLIMIT_FSIZE` when `fileSizeLimit` is set, and execs. `finish` reads the files back with a local `readBack`. The child-process helper has an identical `anonymousFile` and `readBack`, and the fake messages server repeats the pattern again. Three copies are drifting apart. The hook copy ignores a negative pid from `fork`, and it lacks the parent-death signal the general helper sets on Linux.

My plan is to make the general helper the single place where a child is started, and to make the hook runner a thin caller of it. `ChildProcess` gets three public pieces: `outputFile` for an anonymous, close-on-exec output file, `readAll` to rewind and drain it, and `start`. The new `start` takes arguments, environment and a `ChildStreams` holding input, output and error descriptors, an optional file-size limit and a working directory. It builds argv and envp before forking, so the child only makes system calls. It uses the caller's input when given and `/dev/null` otherwise. The file-size limit moves into it, since the hook runner is the only caller that needs that. I prefer this to keeping the hook code and only sharing the file helpers, because the fork body is where the copies differ in ways that matter.

For the pipe I switch to `pipe2` with `O_CLOEXEC`. Setting the flag afterwards leaves a window in which another thread's fork can inherit both ends. Then a hook started alongside holds this hook's input open, and the reader never sees end of file. With the flag set atomically, I no longer need to close the pipe ends in the child by hand. `dup2` clears close-on-exec on the copy placed on standard input, and the originals vanish at exec. The parent still closes the read end and hands back the write end as `inputFd`.

The environment stays the same: `HOME` first, then the invocation's entries. Hook children now also get `PR_SET_PDEATHSIG` on Linux, and a failed fork now throws "fork failed" instead of going unnoticed. Both come from the shared helper, and both are what I want for hooks. `finish` keeps its waiting logic and only swaps `readBack` for `ChildProcess::readAll`, so output and error are still read after the exit status is known.

The same work touches the fake messages server. It should use `outputFile` for its log and `start` with an empty environment, and its `makePipe` should move to `pipe2` as well. The general `run` probably becomes a caller of `start` too. I still need to check that its working-directory handling and the exit code 127 on a failed exec carry over unchanged.

Tests should pin down that a hook reads the input written to it and that standard output and error come back separately. A hook that writes past `fileSizeLimit` must be cut off. A missing executable should give a normal exit with status 127. When two hooks run side by side, each must see end of file on its input once its own writer closes, which catches any leak of the other's pipe.